When the pilot roster file in the GUI folder (tplist.properties) gets damaged, say by stray binary bytes, a cut-off write or one enormous line, the game has no sensible recovery, and a player's pilots and records can be lost without a word. The wanted behaviour: a damaged file is set aside whole so nothing is lost, the player is told once where it went, and every pilot that can still be read keeps flying. If none can be read, the shipped default roster takes over. A sound file is left alone, and a missing one quietly gets the shipped roster.

Today the roster is parsed by loadPilots into a Properties and then taken in by Roster::read. Nothing checks the file beforehand. What the parser does with control bytes, a pilot line cut off mid-field or a line of thousands of characters is unclear and probably varies. At worst the player's pilots vanish, or the file is rewritten over the damage so the original is gone. I want one step, run before the roster is read, that decides whether the file is sound, repaired or missing, and acts on that.

The approach keeps two things apart. The damaged bytes go, unchanged, to a side file named after the original, and the message box names that side file so the player can find it. The live file is then rewritten from the lines worth keeping: comments, lastPilotNo and whole pilot lines. A line is kept only if every byte is text (printable, or tab, CR or form feed) and it is no longer than kSavedLineLimit, the longest line the game itself writes. If no pilot survives, the shipped file under GUI/defaults is copied in. A file far larger than any roster, past the 16 MiB read cap, also counts as damage. Once repaired, the file reads as sound, so the player is told only once.

I considered simply falling back to the shipped roster on any damage. It is simpler, but it throws away pilots that are perfectly readable, and those records are exactly what the player cares about. I also considered making Roster::read tolerant of bad lines. That leaves the damage on disk to be met again on every start, and it would make the parser write files and show dialogs. A separate repair pass keeps the parser plain.

The edge cases to pin down come from the kept-lines rule. A pilot line cut off by garbage, like "Jay=...Mis" followed by junk, has to be dropped, not half kept. A line of loose words is no pilot line, so it goes. A CRLF ending must not make a good pilot line look damaged, since CR counts as a text byte. A file with no readable pilot at all must end up with the shipped "Ace". And a very long line of ordinary characters is damage even though every byte is printable.

The test runs through cases for a sound file, garbage mixed among pilots, all garbage, and a runaway line. For each it checks the state returned, the pilot names Roster::read then sees, and the number of headless message boxes. For repaired files it also checks three things: the side file equals the original bytes exactly, the message text names the side file, and a second call reports Sound without another box. Between cases it clears the boxes and removes any leftover side file through os::testing::host and std::filesystem, so one case cannot leak into the next. A last check deletes the live file and expects the shipped bytes to appear, with no box at all.

Elsewhere, the game needs to call the repair before it loads the roster. The program-level tests that read tplist.properties after a flight should still find the player's records. Probably nothing else has to change, but the places where the roster is loaded still need a look.